The fast-path evaluator's per-document index costs more than the queries it saves. Building it means a separate pass over the document to number elements for libxml2, plus a hash-map entry and a small vector for every element name and every @code / @root value. Each question then allocates a fresh result vector and looks its names up again one at a time. Large claim documents get many questions, so this overhead matters. The results must not change: the same nodes in document order without duplicates, and the same element ordering that libxml2's general evaluator sorts by.

Today Index files every element in the namespace under its name in an unordered_map from interned name to a vector of nodes. Each @code or @root value also goes into a second unordered_map keyed by name, attribute and value, with its own KeyHash. Values written with entity references are expanded into a deque of strings so the string_views stay valid. Before that, the constructor calls xmlXPathOrderDocElems, which walks the whole document a second time. evaluate returns a new std::vector<xmlNodePtr> on every call, and resolve turns NameIds into the document's interned spellings one at a time through an out-of-line call.

The costs come from allocation and repeated walks. Every distinct name or key owns a heap-allocated vector, every map node is another allocation, and every question pays for a result vector. I want one flat vector of entries, each holding name, attribute (nullptr for the by-name entry), value, node and a precomputed 32-bit hash, plus a bucket array of first-entry indices. Entries in a bucket are chained through a next index. Because elements are keyed as the walk meets them, each chain can be linked in document order, so a lookup yields nodes already sorted and a plain scan does no extra sorting. The stored hash lets the scan skip mismatches cheaply. An unordered_multimap would keep the allocations, so I'm not using one.

The order numbers also move into the index's own walk. The constructor writes the negated running count into node->content, the same place xmlXPathOrderDocElems uses, while it keys each element, and then calls chain_buckets. That removes the separate pass and the <libxml/xpath.h> include there. I still need to confirm that for_each_element visits elements in the order libxml2 expects, because the general evaluator sorts by these numbers.

For names, compile now records names_at for each step and counts name_count across steps and predicates. A question then resolves all its names into names_ in one go through resolve_names, which can probably give up early when a name never occurs in the document. resolve becomes an inline fast path over resolved_, falling back to resolve_unseen. Since nullptr is a meaningful answer ("no node has this name"), slots not yet looked up need a different marker. The address of a static kUnresolved serves, so absent names are cached as well.

evaluate now returns a const reference into reused current_ / next_ buffers, valid until the next question. Every caller has to be checked for holding a result across another evaluate, and must copy if it does. Expanded values move to a forward_list with push_front, which still never moves an existing string, so the views in entries stay valid. The unordered_map and deque includes leave the header.

Tests should check that fast and general evaluators agree, in document order and without duplicates, on anchors by name and by @code / @root. That includes values written with entity references, names absent from the document, steps whose names were never resolved before, and many keys landing in one bucket. They should also check that two successive questions don't disturb each other's answers once the first is copied, and that libxml2's own evaluation still sorts correctly after the index numbers the document.